The port backend hands out a raw pointer from Open and expects Close to free it, so ownership is managed only by convention. A failed setup step, a destructor or a reopen must each remember to close and null the handle by hand. The handle's lifetime should be tracked by the type itself. Then a port is freed exactly once, and code that forgets a cleanup step cannot leak it or use it after it is freed.

Today Open fills a PortHandle** with a heap object made by new (std::nothrow), and Close both ends the system's use and deletes the struct. SerialPort keeps a raw handle_ and pairs every port::Close with a manual handle_ = nullptr in the destructor, in Close, and in the letGo lambda. Nothing ties the freeing to the pointer. An early return in SerialPort::Open, or a missed reset, leaves a leak or a dangling handle. I'll wrap the opaque handle in a std::unique_ptr with a custom deleter. A plain default_delete can't be used because PortHandle stays incomplete in the header and each backend defines its own, so each backend supplies the deleter's operator() where the struct is complete.

Close takes the owned handle by value. Moving it in empties the caller's member, so the manual nulling goes away. Close reads the fd or HANDLE before the struct is freed at the end of the call. Freeing releases memory only: dropping an owned handle without calling Close would not release the port, and the header comment should say so. Calls that only borrow the handle keep taking a raw PortHandle* through .get(). The SerialPort header now needs the backend header, not its own forward declarations. Tests should check that a failed setup leaves the port closed and reopenable, and that Handle() is null after Close.